The map frame struct mixes two concerns: the geometry that drawing layers need (map size, minX/minY, margins, output size, and the map-to-output mapping) and the bounds and previous-fix state the job uses to compute it. I want layers to depend only on that geometry, not on the whole frame, so they stay decoupled from the job's bookkeeping.

Today MapFrame holds mapWidth, mapHeight, minX, minY, marginX, marginY and outputWidth/outputHeight alongside maxX/maxY, minWidth/minHeight, previousFix and realFixSeen. It also defines toOutputX and toOutputY inline. Layers such as the legend read ctx.frame.outputWidth and outputHeight, so anything that only draws still has to know about the full frame. I plan to move the shared geometry fields and the two conversion helpers into an OutputGeometry struct in render/layers/output_geometry.h. MapFrame will then inherit from it and keep only the job-side fields. Inheriting rather than nesting means existing uses like frame.minX and frame.toOutputX(...) still compile, and a MapFrame can still be passed wherever an OutputGeometry is expected.

The field defaults of zero need to carry over, and the formulas must not change: x - minX + marginX and y - minY + marginY. After that I want to look at whether the layer context can hold an OutputGeometry instead of a MapFrame. A test should confirm that the output positions and computed output size are unchanged.